The Prompts interface lives under platform, next to Qt-specific code. AppTitle, ErrorTrap and Settings sit under shell, and PathHelpers under joblist, even though most of the program depends on them. Move this toolkit-neutral core into one shared place so the layering reads honestly, and keep the test helpers building against it.

The test helper that records prompt calls, ScriptedPrompts, derives from Prompts and pulls in its header from the platform folder. Prompts is now moving into core, alongside AppTitle, ErrorTrap, Settings, Windows1252, Yield and PathHelpers. Form1 and QtPrompts go to gui, so the Qt-bound pieces stay apart from the interface they implement. Here the only real edit is the include path. Nothing about PromptCall or the scripted answer queues changes.

While I am in this file, I realign the trailing comments on the PromptCall members so they share one column. I also fix the double space before the constructor's comment, which matches the reformatting going on elsewhere. Every file that includes the old platform or shell paths has to be updated in the same change, or the build breaks. That covers main, the discovery code and the tests, and the WindowTest fixture probably uses these helpers too. The existing tests should still compile and pass unchanged, and that is the real check that the move kept the behaviour.